Process-wide SQLite settings are not reliably in effect before the first database handle opens. A process whose first SQLite action is creating a new database file bypasses them. Every path that opens a SQLite handle, including database creation, should run with the same library configuration.

Right now TSQLiteDatabaseFiles::Create clears the side files of the temporary path, removes it, and calls sqlite3_open_v2 directly with read-write and create flags. SQLite initializes itself on first use. Settings applied through sqlite3_config have to be made before that. Once any handle is open, later attempts to set them are rejected. So if creating a database is the first thing a process does, whatever library-level setup the other open paths get is missed. The connection's Open and the OpenSQLiteFile helper get the same call at their open sites.

I am calling one shared configuration routine immediately before the open in each of these places. I am not relying on a single startup hook, because any of these paths can be the first to touch SQLite. That means the routine must be cheap and idempotent on repeat calls, and probably needs to be safe when several threads open handles at once; I still need to check that. A test should create a database as the very first SQLite operation in a fresh process and confirm the configured behaviour holds. It should also confirm that a later Open still works afterwards.